When the strip chart is exported to CSV, or a recording is started, the resulting file holds only plain rows. Nothing records which chip and alarm limits produced the data, what the columns mean, or at what wall-clock moment time zero fell. Later the file cannot be interpreted on its own. Each export and each recording should carry that context in a JSON file next to the CSV, without changing the CSV rows.

Right now export_csv, export_visible_csv and start_recording write only the tick rows, through save_ticks_csv, save_ticks_csv_between and recorder_.start. The chip description, the limits and the absolute start time are lost. Putting them in a header would break readers that expect plain rows. So I keep the CSV as it is and write a sidecar at path + ".json" through a shared write_csv_sidecar helper. It gets the picture_details_ text, or an empty string if that callback is unset, plus a time-zero timestamp. A small private member, write_sidecar, wraps this so the three entry points stay short.

Both exports use wall_clock_at(0.0) as time zero. A recording instead takes QDateTime::currentDateTime() just before the recorder starts, because that is when its file begins. The operation should count as failed if the sidecar can't be written. For exports, that means returning false and leaving exported_through_ unchanged. For recording, I stop the recorder again so it does not run with no metadata, and I leave recorded_from_ and recorded_to_ alone. show_recording_status still runs in either case. The header needs the new declaration. A test should read the sidecar after both an export and a recording and check three things: the chip/limits string, seven columns, and a valid ISO time_zero.